The help text that `jubo-texto --ayuda` prints lists the slash commands by hand: /palante, /patras, /izquierda, /derecha, /ver, /inventario. That list can drift away from the commands the console actually accepts. The help also says nothing about saving or resuming a game. The help should name exactly the button commands the game knows. It should also explain that /guardar [FICHERO] saves the game and /cargar [FICHERO] picks it up again, and say where the game is kept when no file is given ($XDG_DATA_HOME/jubo/partida). Users then learn every command from --ayuda.

At present, textoAyuda returns one fixed QStringLiteral in which the button commands are typed out by hand. The console greeting is moving to build its list of commands from the Atajos table, so this hand-written copy in the help is the one that can go stale. I'll pull the commands from the same table: loop over Atajos, turn each `linea` into a QString with fromLatin1, and join them with ", " into a %1 placeholder. Joining everything with commas is simpler than the greeting's separate movement and "y" phrasing. A plain list is fine in usage text. fromLatin1 assumes the `linea` strings are ASCII, which slash commands probably are. That is worth a check in Atajos.h.

The save and load commands are not buttons, so I'll describe them in a fixed sentence together with the default path the game uses when no file is given. I need to confirm that this path matches what the game really resolves. Wording the default as $XDG_DATA_HOME/jubo/partida keeps it generic. One line runs long, so I'll split the --semilla literal across two pieces. The text stays the same; only the source layout changes. The rest of the text stays as it is: the options, the exit codes 0/1/2, and the note about line editing.

A test should check that every Atajos `linea` appears in textoAyuda(). It should also check that /guardar and /cargar are mentioned. No literal %1 may be left over, which would happen if the arg call were dropped. Any golden-output comparison of the help text will need updating.